The tests that launch the simulator program refer to it through a compile-time macro whose name no longer fits the project's naming for built-program macros. The main program's tests are moving to a macro ending in `_BINARY`, and helper headers are moving from a `bench/` folder to `benchmarks/`. The simulator tests should follow the same convention so that every test launching a built executable names it the same way. Otherwise the naming stays inconsistent, and once the build only defines the new names, these tests will fail to compile.

Today the simulator tests start the simulator executable through the `QMD318_SIM_PATH` macro. It appears in several places. `SimProcess::Arguments` builds the argv with `--link` and the link path. Two tests construct a `test::ChildProcess` directly against a pty slave, one using `--tty` with `--exit-on-close` and `--summary`, the other using `--pull-cable`. The exit-status test calls `SimProcess::RunToEnd` several times, expecting 0 for `--help`, 2 for usage errors and 1 when the target is not a link. The macro is presumably injected by the build as a compile definition, and the test code never defines it itself.

The cause is a naming change across the project. The CLI test for `convert` is switching from `QMD318_PROGRAM` to `QMD318_BINARY`, so the matching name for the simulator is `QMD318_SIM_BINARY`. I am only renaming the token at each use and not touching the arguments or expectations. One alternative is a local `#define` aliasing the old name to the new one. That would hide the inconsistency, and the build might still define only one of the two names. Another alternative is resolving the simulator's location at runtime, relative to the test binary. That would add logic these tests don't need. A plain rename keeps the tests as literal about what they run as they are now.

The main risk is a missed use. Any leftover `QMD318_SIM_PATH` becomes an undeclared identifier once the build stops defining it, so the compiler will flag it right away rather than letting it fail quietly. I still need to check the build configuration for this test target and make sure it defines `QMD318_SIM_BINARY` with the same quoted path value it gave the old macro. The braced initializers need the value to be a string literal, or something convertible to `std::string`. I also want to look for other tests or scripts that still use the old simulator macro, and for any include of `bench/spawn_child.h` that has to become `benchmarks/spawn_child.h`.

No new tests are needed. The existing ones already cover the behaviour: the simulator prints its tty on the first line, answers `kCheckMode` with `kCheckModeAck`, and returns the documented exit codes. If they build and pass unchanged under the new macro, the rename is correct.